The data function for the clock repaint test adds each row through a long chained QTest::newRow expression. The rows are hard to scan, and one row already has to wrap onto a second line. I want the cases laid out as a plain table, one row per line, with the same names and the same values. No case should be added, dropped or changed.

Right now tickMatchesFullRepaint's data function calls QTest::newRow five times. Each call streams a from time, a to time, the seconds flag, the analog flag and a widestRepaint limit. The limit is 14 pixels for single-digit ticks and 96 for the hour-turn and text-shortening rows. Nothing is wrong with the behaviour. The problem is readability: the `<<` chains push the columns out of line, and "minute, no seconds" breaks across two lines. Other test files in the project are also moving their data rows into local arrays that are fed through a short loop. I'll follow that here so the style stays consistent.

Those other tables hold strings only, so they use a char-pointer pair array. This one mixes QDateTime, bool and int columns, so a bare pair array won't work. I'll use a local anonymous struct instead, with name, from, to, seconds, analog and widest fields, and a range-for that streams them in column order. The column declarations stay as they are. The row names have to match exactly, because any filtered runs depend on them. The test itself should keep passing unchanged, with all five rows still reported.